In the program with a window, every exchange with the controller runs on the window's own thread. Opening a session, each queued command and the bus scan all wait on the serial or network line right there, so the window stalls for as long as the line takes. A scan over many addresses is the worst case. The line should do its work away from the window, with every answer, progress note and find delivered back in order. Ending a session, closing the program and cancelling a scan should stay clean. The command-line tool and the test hosts should behave exactly as they do today.

Today `tSession` drives the device inline. `Open` calls `dev->OpenConnection` and returns its result. `Send` runs `SendCommand` at once when the driver is not `Busy` and nothing of equal or higher rank waits; otherwise it queues, and `RunNext` later calls `SendCommand` on the same thread. `Scan` returns `ScanBus(*dev, ...)` directly. Every byte on the wire is therefore waited for on the caller's thread. In a GUI that thread is the event loop. The driver's modbus `Idle` hook, which calls `OnIdle`, is probably what keeps the window half-alive during waits now, and that is fragile.

I want the port to live on a thread of its own, but only when the program asks for it. I'll add an opt-in call on the session so the CLI and tests keep the inline path untouched, with every task done when it returns. The pattern is a `QThread` plus a plain `QObject` moved onto it. Each line job is queued to that object, so jobs run strictly one after another, and each result is queued back to the session. I'm choosing this over moving the whole session or the driver onto the thread, or over a thread pool, for two reasons. Jobs must keep their order, and the driver's copy-side state (known registers, identity, observers) should stay on the session's thread. The driver already splits a command into `Begin`/`Transact`/`Finish`, so only `Transact` has to cross threads. What the copy side reads of the port (active, network, lost text, stats) comes back as a snapshot through `LinkState`/`SetLinkState`. Port settings asked from the session's side are posted to the line. If they are asked from the line thread itself, as the scan does with its own speed changes, they run at once.

The settle logic (port-lost reporting and so on) currently sits inside `SendCommand`. I'll pull it into a `Settle(cmd, result)` so answers coming back from the thread get the same treatment. They only get it if the job's epoch still matches the driver's, because a job begun before `End` belongs to a session that is over and shouldn't raise port-lost noise.

The edge cases need the most care. `Open` must wait until nothing is on the line, since the previous session's last exchange may still be running. It then opens the port on the line, then `GET_INFO`, and only after that marks the session identified. `Scan` also waits for idle and runs as one job. Its progress and finds are posted back queued, so they arrive in order and before its end. Cancellation goes through an atomic flag instead of `io.cancelled`. `RunNext` has to hold off while `lineOps > 0` or anyone awaits idleness, so that an open or scan gets its turn. `End` drops waiting requests with result 0. A `Stop` for program exit drops the queue, stops the scan, and makes every later `Send` answer 0 unsent. The destructor closes the port on the line thread with a blocking call, moves the serial object back, quits and joins the thread, and clears the poster.

`Open` and `Scan` become coroutines taking their arguments by value, so every caller has to `co_await` them, and the header needs the new members. The driver needs the poster, the link move, the open steps and an epoch. Trace errors raised on the port's side must be bounced back to the session's thread. Per the existing GCC 12 note, I'll keep every awaited task named.

Tests should check two things. Without the line thread, `Open`, `Send` and `Scan` complete synchronously as before. With it, commands keep their order, `WhenIdle` resumes only once the line is empty, an answer from before `End` is not settled, requests after `Stop` answer 0, and destroying a session mid-exchange doesn't hang.